When a third party is saved in the third-party maintenance window, the third party itself and its customer and supplier companion rows are written separately. The third party commits first, and the companion rows go through the connection afterwards. If writing a companion row fails, the third party stays saved without the customer or supplier row it was marked to have, and the data is left half-done. Saving a third party should be all or nothing: the third party and its customer and supplier rows either all commit together or none of them do.

Today `complete_companeros` in `ServicioTerceros` checks for rows and inserts or updates them through `m_dm.Quorbit` directly, with `queryFirst` and `execute`. `Tfmodtercero::grabe` calls it only after `m_datos.post()` and `m_datos.applyUpdates()` have succeeded, so the third-party row is already committed by then. The companion work then runs on its own, outside any transaction tied to that save. If the supplier insert throws, for example because the group from "CODIGO DE GRUPO PROVEEDORES" is not valid, the third party remains with only part of its companions. The customer row may exist while the supplier row does not, and nothing undoes that.

The fix is to have the companion work run inside the save's own transaction. The save path evidently lets `applyUpdates` take a callback that receives the `db::Transaction`. So every service method that touches the database during the save takes a `db::Transaction &tr` and runs its SQL through `db::Statement` on that transaction instead of on the bare connection. I could wrap a separate transaction around the companion calls after `applyUpdates`. That still leaves two commits, though, and a failure in the second cannot roll back the first. Only sharing `tr` gives the all-or-nothing behaviour.

The existence checks must also read through `tr`, not through the connection. Otherwise they might not see rows written earlier in the same transaction. A separate read could also conflict or block against the open write. I will add a small helper, `hay_fila`, that executes a statement and reports whether `next` returns a row. With it, `tiene_cliente` and `tiene_proveedor` become "select 1 ... where TERC_NIT = ..." rather than pulling whole rows with `select *`. Values still go through `sqltext::text`, so a NIT with a quote such as O'9 keeps working.

`inserte_cliente`, `inserte_proveedor` and `reactive_cliente` only make sense as steps of `complete_companeros`, so they move to the private section of the header. `tiene_cliente` and `tiene_proveedor` stay public because tests use them. The header needs the include for the db connection types. The comment on `complete_companeros` should say the rows are written in `tr` and commit together with the third party, and it should take over the note about the supplier group. `inserte_proveedor` still reads the group from configuration through `m_dm.configuracion`, outside `tr`. That read is only a lookup, so it is fine.

In `grabe`, I will read the NIT and the two check boxes before posting and capture them in the callback. `m_eraCliente` should be updated only when the whole save succeeds. The `clienteNuevo` rule stays the same: a customer row is reactivated only when the party becomes a customer with this save.

The existing tests have to open a `db::Transaction` on `e.dm->Quorbit` and call the methods with it, committing where they write. That covers the empty-text lookups, the quoted NIT run with both `clienteNuevo` values, and the reactivation case. What a test should really pin down is that a failing companion insert rolls back the third party as well. A good way to show it is to configure an invalid supplier group, save a third party marked as creditor, and verify that neither the third party nor its customer row exists afterwards. A test should also check that a normal save still creates exactly one active customer row and one supplier row.